There is no way to choose what runs SM2 and SM4. The library now has its own GM engine, but a user cannot switch back to OpenSSL's implementation to compare against it or to fall back on it. A `CryptoEngine` setting is wanted. Empty means our engine and "openssl" means OpenSSL's. Any other text should read as empty, and the choice takes effect when a program, peer or token starts.

Today the settings table supports number and text kinds. For a number, `read` sets `taken` only when the text parses within the bounds, and a value that is not taken is cleared. A free-text setting would let any word through, and the code that applies the engine would then have to guess what a misspelling means. I prefer a Choice kind: the spec carries a null-terminated list of accepted words, matched without regard to case. The stored value is the canonical word, so "OpenSSL" reads as "openssl". A word outside the list is not taken and clears to empty, which means our engine. The empty string itself must still be accepted, probably through the same path that lets empty text through for other kinds; that needs a look.

The spec needs a `choices` member, probably defaulting to null so the existing entries stay valid, and the loop must handle a null list. The owner is Receiver, and each program, plug-in loader and peer applies the setting when it starts. A test should pin "OpenSSL" to "openssl", "" to "", and "gm" to "". It should also check that a peer built with those options moves the engine, unless KSEAL_CRYPTO_ENGINE forces it.